The IR loader page tests repeat the same setup in several places. Two tests each build a pair of echoing "Midi Through Port-0" ports by hand, with their own local port ids, and count echoed messages by calling into the MIDI system directly. Two other tests spell out the same sequence: set the slot, press Send, check for no alerts, wait for the worker to finish. That repetition makes the tests harder to read, and the copies can drift apart. I want these shared steps to live once in the fixture so each test reads as its scenario, with no change to what is checked.

Right now two tests, SendUploadsOnlyAfterADeviceAnsweredTheConnectionsQuery and AnAnswerCountsOnlyForTheConnectionItWasAskedOn, each open with the same six lines. They name the through port, add it as both an input and an output device on the simulated system, and set an output sink that delivers every message back to that port's input. That is how Linux's thru port behaves. Each test then declares its own processorPort = 1 and throughPort = 2, with a comment saying these follow the order the devices were added. Further on, each calls midi.getSentTo(through).size() repeatedly to see whether the query went out on the echoing port. The two copies say the same thing in slightly different ways, and a future tweak to one would probably not reach the other.

My plan is to move this into the fixture. One helper sets up the echoing ports and has a doc comment saying it must run before listDevices, because the combo ids depend on the order the devices were added. One accessor returns the sent count. The port name and the two ids become class constants. A static inline juce::String for the name lets the sink lambda capture only &midi, since the name no longer needs capturing. The ids become static constexpr ints so the existing ASSERT_EQ against the combo item text keeps checking that id 2 really is the through port in both combos. The comment on the new helper should state that assumption, since the ids are now fixed far from where the devices are added.

The second repeated piece is the "press Send for a slot and wait for it to end" sequence. It appears in ADeviceThatReturnsDuringAnUploadIsAskedAgainOnceItEnds and SendReplacesAnEndedWorkerThatNoTickHasCollected. Both create an AlertRecorder, set the slot editor text, call startOrCancelTransfer, check the alerts are empty and wait until Panel::worker is null. I'll fold that into a helper that records alerts for its own lifetime and returns the messages, so callers still decide what alerts to expect. One small difference: the old code checked alerts straight after Send and then waited, while the helper waits first and reads the alerts afterwards. Any alert that Send raises is still captured, so the assertion means the same. The wait inside the helper becomes an EXPECT_TRUE rather than an ASSERT_TRUE, because a fatal assertion can't sit in a function that returns a value. A timeout therefore shows up as a failure and the test carries on to its status checks, which will fail loudly anyway. The first of those two tests declared an AlertRecorder at the top that only served this final Send, so it can go. In the second test the recorder was created right before Send and moves into the helper.

I considered doing this with a parameter or a separate fixture subclass for the echoing-port tests. However, only some tests want the extra ports, and adding them changes the device list. A plain helper that a test calls explicitly keeps that choice visible in the test body, and it leaves the tests that don't want the ports alone.

A related cleanup in another test file drops an unused this capture from a backend-deleted hook lambda. It is just tidying of the same kind.

No behaviour under test changes, so the check is that these tests still pass with the same expectations. The connections-query rows still see the query echo on the through port or reach the processor, the combo ids still match the names, and the final sends still store 4 and 2 IRs with the same status text.